When the main window opens and the log folder named in the settings is missing, the program creates it silently. It should not, because the settings window asks before it stores a folder. The user should be asked first. If they decline, the message area should say the day's operation log will not be written. The program's own default folder should still be made without asking.

Today PrepareLogFolder does three things in one call. It reads LogFolder(config). If the setting is empty, it fills it in memory with "logfiles" under the start folder. It then makes the folder with QDir().mkdir whenever the folder is missing. The desktop window only sees a problem string afterwards, so it cannot tell a chosen folder from the default, and it cannot ask the user before anything is created. I am splitting the resolving step into StartLogFolder, which returns the folder and makes nothing. PrepareLogFolder calls it and keeps its behaviour for callers that should not prompt.

The window can then check whether a folder was set before resolving. It returns early if the folder is empty or already a directory. It asks only when the folder was chosen. It creates the folder with the existing multi-level routine, which I rename to CreateFolders because it is no longer specific to logs. The header and every caller of CreateLogFolder need the new name. Tests should cover four cases: an empty setting fills "logfiles" without creating anything, a declined prompt leaves no folder and adds a message, a default folder is created without a prompt, and a creation failure reports its reason.